When a serial adapter stops draining its output, our write call blocks indefinitely waiting for the bytes to leave the driver, and the window freezes. The write should still wait for queued bytes to be sent, but never longer than the caller's timeout.

At the end of serialWrite, after the bytes are handed to the driver, I wait for them to actually go out. That way a flush at the start of the next exchange cannot throw away a command still queued. Today this is done with tcdrain, retried on EINTR. tcdrain has no deadline, so a stalled adapter blocks the calling thread forever. This is probably the UI thread, given the frozen window. The write phase already has a timeoutMs and a start timestamp, but the drain ignores both.

I am replacing tcdrain with a polling loop. It reads the output queue depth with ioctl TIOCOUTQ, stops when the queue is empty or the ioctl fails, and otherwise checks elapsed monotonic time against timeoutMs, measured from the same start, and then sleeps 0.5 ms. Running the tcdrain on another thread and abandoning it would leave a blocked thread behind. Polling is simple, and the interval is short enough not to add noticeable latency. I should confirm that start is taken with CLOCK_MONOTONIC earlier in the function, because the subtraction assumes it is.

Both an ioctl failure and the timeout still return 0, so written stays as set. On a timeout, bytes may still be queued, and a later flush could drop them. That is accepted in exchange for not hanging. A test should pin down that a write to a device whose queue never empties returns within about timeoutMs.